When a client call sets a deadline, it sometimes fails with a reset or internal-style status instead of DEADLINE_EXCEEDED. This happens when the server's own deadline timer fires and resets the stream before the client's timer does, and the server's status never arrives. Callers relying on DEADLINE_EXCEEDED for retries and metrics get the wrong code. Any stream that closes at or past its deadline should report DEADLINE_EXCEEDED.

Right now a deadline is a timer, `deadline_`, scheduled with `loop_.after(timeout, ...)`. Only that callback knows the stream ran out of time. The server starts its timer later than ours, but it can still reset the stream before our callback runs. Its trailers may also never go out before the RST_STREAM. In that case `onStreamClose` sees a non-NO_ERROR code and maps it through `resetStatus(code)`, or falls through to the HTTP-status checks, so the caller gets a transport error instead of DEADLINE_EXCEEDED. Waiting for our timer is not a fix, because the stream is already closed.

I plan to record the absolute deadline, `loop_.now() + timeout`, when the timer is set, and keep it on the stream. In `onStreamClose`, after the branch for streams that received a status, I check whether the clock has reached that point, using `>=`. If it has, the result is DEADLINE_EXCEEDED. That check comes before the reset-code and HTTP-status mapping. A real server status that did arrive still wins. Streams with no timeout never get a deadline stored, so they are unaffected. A test should have a server reset the stream at the deadline without sending trailers, and assert that the client reports DEADLINE_EXCEEDED. A second case should cover an early reset before the deadline, which should still go through `resetStatus`.